The setup dialog now writes default values for flags that are missing from the settings while it loads. That breaks the test that checks the settings files stay untouched when saving fails. The test should take its "before" snapshot after the dialog's own load-time writes, so it still checks only what happens when saving.

In testSettingsFlagsAndLists, the test seeds the firmware settings with WriteAll and records the customer and firmware file paths. It then snapshots both files with FileText into customerBefore and firmwareBefore, and only then constructs CSetUpDialog. Later it makes the customer directory unwritable through CUnwritablePath and probably compares the files against those snapshots. The dialog is now expected to store defaults for flags that are absent as it loads. So constructing it after the snapshot changes the files, and the comparison would fail for a reason unrelated to the failed save.

I can move the dialog construction ahead of the snapshots and add a short comment explaining why the order matters. The other option is to pre-seed every flag, but that would couple the test to the list of flags, so I prefer reordering. The test still pins down the real point: once the path is unwritable, nothing beyond the load-time defaults reaches either file. I still need to check that the dialog's defaults are flushed to disk during construction, not left pending in memory.